Several GTK-shell classes hold GObject references as raw pointers. Each one pairs a g_object_ref in its constructor with a g_object_unref in its destructor or on an error path. FileDrops is one of them. These pairings are easy to get wrong and leak or double-unref when code changes. FileDrops should own its web-view reference the same way other holders do, releasing it automatically. Its signal handlers must still be disconnected first.

Right now FileDrops keeps view_ as a bare GtkWidget*. The constructor refs it by hand and the destructor disconnects the drag handlers with g_signal_handlers_disconnect_by_data before calling g_object_unref. The same hand-written ref/unref pattern shows up in PendingReply, ScriptMessageBridge, AutomationHost and FindBar, and they are all moving to the owning GObjectPtr with share_object, adopt_object and sink_object. I am changing FileDrops to match: view_ becomes an owning pointer built with share_object(view). Every g_signal_connect then takes view_.get(), and the destructor keeps only the disconnect, because the member's destructor drops the reference afterwards. That preserves the order we need, since handlers are disconnected in the destructor body before any member is destroyed. It also removes the chance of forgetting the unref.

The header probably needs view_ retyped and has to pull in gobject_ptr.h itself. That is why the .cpp no longer includes it directly, and I should confirm the header really provides it. Any other code that reads view_ as a raw pointer needs .get(). The drag callbacks take the widget as a parameter, so they are probably unaffected. A test should construct and destroy a FileDrops on a widget and check that the widget's refcount returns to its original value. It should also check that after destruction a drag signal emitted on the still-alive widget reaches no stale handler.